Designs built through this API cannot place module instances inside generate scopes, and acc_handle_by_name cannot resolve escaped identifiers such as "top.\odd.name .r". Both should work, and the documentation should state what each supports, so that real Verilog hierarchies are modelled and found.

The header documents AddModule and AddCell as taking a parent Scope. It says only that the definition name defaults to the instance name, so it reads as though a parent must be a module. A generate construct makes a begin-kind block inside a module, and instances under it are common in real designs. I want a begin-kind block inside a module to be a valid parent, and the comment should say so. The check in the implementation probably needs widening too, which I still have to look at. Tests should cover an instance under a generate block and a lookup that walks through that block.

For Lookup, a path component that begins with a backslash runs to the next blank, not to the next dot. The dots inside it belong to the name, and the name is stored without the backslash and the closing blank. So "top.\odd.name .r" must find the object declared as "odd.name". The parser, not the name table, is the place to fix this, because declarations keep their plain names. Tests should pin down dots inside the escaped part and an escaped component at the end of the path. An escape with no closing blank is an edge case, and I have to decide how it behaves.